When a save file is opened or written, its byte order comes only from the dialog's filter or a flag. That ignores names that already settle it: .sav/.bin are in cartridge order and .srm is RetroArch. A file can then be read or written in the wrong order. The name should decide where it can. Where it cannot (.sra, .fla, .eep, or no extension), the user should still be asked.

Today the byte order of a save file follows the chosen dialog filter. That goes wrong when the user types a name whose extension contradicts the filter. I want a small pure helper next to save_file_extension that maps a file name to a format only when the name alone decides it. Native covers .sav and .bin. RetroArch covers .srm. Case does not matter. Everything else returns nothing, including .sra, .fla and .eep, because emulators write those word-swapped and some dumpers write them in cartridge order. The caller in the main tab then falls back to the filter or asks the user.

The helper finds the last dot and the last slash, and rejects a dot that comes before, or right at, the start of the last path component. That means a dot inside a folder name, like "saves.d/game", and a hidden-file name like "/x/.sav" are not read as extensions. The header needs a declaration and a comment for it. Tests should pin down upper-case suffixes, a trailing dot, a dot only in a directory, a leading-dot file, and the three both-order names returning nothing.